Purging the shared touch dispatcher can deadlock, or fail some other way, when a delegate that the purge frees asks for the shared dispatcher from its teardown. Purging should hand those delegates an answer without hanging. The same holds for purging the main run loop and the default notification center.

Today purgeSharedDispatcher takes sharedInstanceLock and calls release() on the instance while still holding it. Releasing the dispatcher frees its targeted delegates. If a delegate's teardown calls LMTouchDispatcher::sharedDispatcher(), which probably takes the same non-recursive std::mutex, the thread locks a mutex it already holds. That is undefined behaviour and in practice a deadlock. RunLoop::purgeMain and NotificationCenter::purgeDefaultCenter have the same shape, because they delete under their lock. The fix is to swap the pointer out under the lock and release or delete it after unlocking. A recursive mutex would also avoid the hang, but then the re-entrant call would see a half-destroyed instance.

After the swap, a re-entrant sharedDispatcher() sees null and probably builds a fresh instance, so it still returns something non-null. The test should pin that. It adds a Recorder as a targeted delegate, drops the test's own reference, purges, and expects the delegate's atEnd callback to have received a non-null dispatcher. A sanitizer build also needs the descriptor-exhaustion case in the user-defaults test skipped.